The spreadsheet export of the season ranking works out the average in tenths on its own, separately from the text export's average string. If one rounding changes and the other doesn't, the two exports show different averages. The average should come from a single place that both exports use.

Today this file has a local helper, averageTenths, that copies the half-up formula (total * 20 + rounds) / (2 * rounds) and returns 0 when rounds is zero. Its comment says it rounds "as the text export rounds it". SeasonRow::average() computes the same tenths inline before formatting "287,5". Nothing but that comment keeps the two in step.

I plan to give SeasonRow a public averageTenths() method that holds the formula, including the rounds == 0 case. average() will format from that method, and addSeasonRanking will wrap row.averageTenths() in Tenths instead of calling the local helper, which I then delete. I'm not simply calling average() and parsing the string, because the sheet needs a numeric cell.

average() used to return the literal "0,0" when rounds is zero. Now it formats 0 tenths as "%lld,%lld", which should give the same text. A test should check that rounds == 0 gives 0 and "0,0", that a half-up case rounds up, and that the sheet value matches the text value.